Showing the plain list of companies by name (and the large groups of an index tree) is slow and memory-hungry. With up to a million companies, the tree model builds and stores a separate node record with a copied, unscrambled name for every entry, even though the catalog cache already holds all the topic rows and the order they are shown in. The list should appear quickly and without duplicating the data. The rows and order the cache keeps must also stay valid for the model after the cache itself has gone away.

Today the cache keeps the topic rows as a plain TTopicRows member, and Topics() returns a reference to it. The two lists by name (ascending and descending) live in unique_ptr slots, and CompanyList hands out a reference. A tree model that wants to show those rows without copying them cannot hold either one safely, because both die with the cache. So fillFromOrder walks the order and builds a TreeDataRec for every entry, with the name unscrambled into its own string.

I want the model to show entries straight from the cache's rows and order. For that it has to share ownership. I will make m_topics a shared_ptr<TTopicRows>, created in the constructor so that loadTopics can keep filling it in place. m_lists becomes shared_ptr<const vector>. SharedTopics and SharedCompanyList hand these out next to the existing reference accessors, and those accessors keep working by dereferencing.

I prefer this to copying the rows into the model, which would only move the cost rather than remove it. I also prefer it to handing out raw pointers, which would turn the cache's lifetime into an unchecked rule. SharedTopics must call Topics() first so that the call_once load has run. Prefetch can also build the ascending list, so the first list by name does not wait for it.

A test should check three things. The shared pointers outlive the cache. SharedTopics gives the same rows as Topics(). SharedCompanyList returns the same object on repeated calls for one direction.